A grid read back from its saved text can claim a huge side, around two billion, with the other side zero. The size check passes, because the cell count is zero. The read loops then walk every column for nothing, and so do writing and clearing. Such text should come back as an empty grid, and a zero-height grid should never be walked column by column.

Today ReadFromString refuses only negative sizes and a cell count that the rest of the text cannot hold. That count is width times height in 64 bits, so a width near INT32_MAX with height 0 gives zero cells and passes. SetSize then accepts it, since SizeFits only multiplies the clamped sides. After that, the outer loop over x runs billions of times with an empty inner loop. WriteToString and Clear have the same outer-loop shape.

I'll have SizeFits also hold each clamped side to DS_GRID_MAX_SIDE, and call it in the read check beside TextHolds, so an oversized side falls to SetSize(0, 0) like other bad text. As a second guard, the column loops stop at once when m_height is 0. This protects grids whose width is legal but large with no height, which the side cap alone does not cover. The ForRegion and ForDisk helpers probably need the same early exit when their y range is empty. Tests should pin down that text with width INT32_MAX and height 0 reads back as an empty grid, that a legal wide zero-height grid writes and clears without walking columns, and that normal grids still round-trip.